Objects read by the JSON parser still allocate each member-table node separately from the heap, even though their values already come from shared blocks. Member nodes should share those blocks too. Tables that mix parsed and program-added members must still stay valid after the document is gone and be freed correctly from any thread.

The parser already carves values from shared blocks, and a block goes back to the heap when its last value is released. The std::map nodes inside each table are still separate heap allocations. Those nodes are about to come from the same arena whenever a parser is running on the thread. Nodes created outside parsing still come from the heap, and a header offset of 0 marks them. A single table can then hold both kinds, and freeing a member has to release its block count correctly. The existing test only covers tables made entirely by the parser, or values swapped in place, so it never mixes the two kinds in one map.

So, before the document is reset, I add a loop over the objects in `left`. For each one it adds a program-made member beside the parsed ones. It then deletes the parsed "d", which frees an arena node early, and puts back a text "d" on a heap node. The later check on "d" must now expect text, so it compares `ToText()` with u"[1.5,null]" instead of the JSON form of the array. The test then clears the objects on separate threads. That covers mixed frees across threads, the block being released only after its last node goes, and, under ASAN, the poisoned header catching any use of a freed node.